The UI tests set up their device tree through a process-wide global root, and the window, the core event handler and discovery all find the tree through that same global. The tree should become an explicit dependency. The core event handler, the playback controller and discovery should each be given the tree they work on, so that no hidden singleton ties them together. The tests need to keep building their fixture trees and cleaning them up under the new arrangement. That includes the tree's recordings folder and file path, which must follow the temporary paths each test sets.

Today this test fixture writes straight into the global `treeRoot()`. In `init` it creates a root record, adds a LocalNVR called "All Views" under it, and builds groups, devices and old-recordings nodes beneath that. It then constructs `CoreEvents` with only the playback controller and `velmora::paths()`. Cleanup destroys the global tree and resets it. Two tests also reach the global: the delete test checks that `nvr_->parent` is still the root, and the discovery test calls `discovery_add_device` with only an address and a hardware id. Everything that touches the tree finds it implicitly.

Now that tree ownership is moving to an explicit object, the tests need a single shared instance they can hand to each consumer. I plan to use a test helper header, `test_tree.h`, with `TestTree()`, which returns a reference to the tree, and `TestTreeShare()`, which probably returns a shared handle for holders that keep it. Several UI test files change in the same way, so a common helper is better than each fixture building its own tree. It also lets cleanup in one file return things to a state the next test expects.

I could give each test its own local tree object in place of a shared helper. But `programPlayback().controller` is itself process-wide, and it now takes the tree through `setTree`. It has to be pointed at the same tree that `CoreEvents` receives, or playback and the window would disagree about the tree. So in `init` I call `controller.setTree(TestTreeShare())` before building `CoreEvents`, then pass `TestTree()` as the new constructor argument. Discovery gets the tree the same way, as a first argument.

The tree object now carries its own `recordingsFolder` and `filePath`, which were previously read from `paths()`. Each test points `paths()` at a temporary directory. So right after I set `pathData` and `deviceTreePath`, I copy them into `TestTree()`. In cleanup, after `paths()` is restored from `savedPaths_`, I copy the restored values back. If I skip that, a later test would inherit a tree whose folder points into a deleted temporary directory. The order in cleanup also matters: the window and events must be reset before the tree is destroyed, and that sequence stays as it is. The ImageShare fixture saves and restores the previous root rather than resetting it. This file resets to empty, as it did before.

Besides this file, the window-jobs, image-share and media-branch tests get the same treatment. In the media-branch test, `TreePane` also takes the tree in its constructor, and the test's own `PlaybackController` gets `setTree`. The production code those tests rely on needs matching signatures: `CoreEvents`, `TreePane`, `discovery_add_device` and `PlaybackController::setTree`. I should also check whether anything still reads `treeRoot()`.

The existing assertions remain the contract to pin down. Shift+Delete on the recorder entry must leave its parent as the root and keep action 57632 disabled. A device that discovery adds must land in the tree passed in and become the selected record with the expected `hwAddr`. These checks now show that the tree handed to `CoreEvents` and discovery is the very one the window displays.